The background window that carries the wallpaper (a movie or the slideshow) covers only the primary screen. It is sized from the primary screen's metrics and the taskbar, so on a desktop with several monitors the other monitors get no wallpaper, and the movie and slides are laid out for one screen only. The window should cover every attached monitor's work area. It should show the wallpaper either on each monitor or once across all of them, as the user's settings choose. It should also follow monitors being added, removed or moved while the program runs.

Today PlaceForTaskbar converts SM_CXSCREEN and SM_CYSCREEN to twips at the window's DPI and asks BackgroundPlacement for a rectangle that leaves out the taskbar. It places the window there, or leaves it where it is when no taskbar is recognised. It then stretches the movie control over the whole client area. Nothing knows about any monitor except the primary one. The slideshow's Target is a single rectangle, either fitted on the screen or stretched over the window. Nothing notices the monitor configuration changing after load.

I want the window to be one rectangle, the bounding box of all monitors' work areas. It knows a list of tiles inside that rectangle where the wallpaper goes. I keep a single window rather than one window per monitor. The icon layer follows this window's placement, and the slideshow already draws on this window's canvas. So a single window means the icon layer only has to learn the layout, not a set of windows. The header stores the DesktopLayout from the last placement, whether one has happened yet, the raw monitor list as the system reported it, and the current tiles. Layout and WallpaperPlaces expose those to the session. Movies lets the owner reach the movie controls. SlideHost gains Tiles, so the slideshow can fit or stretch a copy per tile. Before any placement, Tiles falls back to the client area on the primary screen, so it is never empty.

On edge cases: without a recognised taskbar, the primary monitor keeps the work area it had at the last placement instead of the whole screen, which matches today's "stays put". The shell's desktop window can start at a negative virtual-screen corner, so placing the window has to convert screen coordinates into the parent's client coordinates. The system sends display-change messages to top-level windows, not to this child of the desktop window. So I poll instead, with a timer at kMonitorCheckInterval (1000 ms), and re-place only when QueryMonitors differs from what was seen last. The check is skipped while loading. When the tiles change, the drawing is cleared and the slideshow redrawn. When the spread setting changes, the tiles have to be recomputed too, probably from ApplyWallpaperMode.

Elsewhere, the icon layer needs the layout so that items land on real monitors, and position memory should be keyed by the monitors. MovieWallpaper needs a way to take per-tile rectangles. Tests should pin down the bounding window with monitors at negative coordinates, the tiles in per-monitor versus spread mode, the primary's work area being kept when the taskbar description is empty, and that an unchanged monitor list does not trigger a re-placement.